Scene files can now describe joints (revolute, weld, distance and rope) between bodies, but the reference world built from a scene ignores them. Its bodies fall freely while the engine's stay connected, so any comparison on a jointed scene fails. The reference world should build the same joints, so jointed scenes can be checked against it.

Right now BuildWorld creates each body with its fixtures, pushes it into bodies, and returns true. It never touches scene.joints. The parser has already checked that each joint's body numbers lie inside scene.bodies, and joints are meant to come after all bodies. So I can add a second loop after the body loop that indexes bodies directly without its own bounds check.

Revolute and weld map straight onto their definitions' Initialize with the world anchor. The engine side builds ropes with its own rope joint. The distance joint definition I build against here carries minLength, maxLength, stiffness and damping, so I express ropes through it instead. I set minLength to 0 and maxLength to the scene's maxLength, so the rope goes slack but never stretches past that length. A plain distance joint gets minLength equal to maxLength equal to the length Initialize derives from the two anchors. I zero stiffness and damping explicitly so neither kind behaves as a spring.

A test should run a scene with each joint kind through both worlds and compare states. It should also check that a rope stays within maxLength while it is able to shorten.